The test check for whether a window fits on the screen gives wrong answers under a real window manager. It can measure a window before the window manager has framed and placed it. A maximised window is also flagged whenever its border is drawn past the screen's edge. Fractional display scaling throws the check off by a pixel as well. The check should judge the window as it finally stands on the screen, so the fit tests are reliable on real desktops.

Today FitProblems processes events once and then compares FrameOnScreen(window) against the screen's availableGeometry(). A window manager only frames a window, and may move it, when it maps it. So a visible window can be measured before that has happened, with the wrong frame and in the wrong place. I first wait for it to be exposed with QTest::qWaitForWindowExposed, which needs the QTest include. If it never comes up within 5000 ms, I return that as the only problem, because nothing else can be measured meaningfully. A hidden window keeps being checked directly.

A maximised or full-screen window is placed by the window system, and its border may lie outside the available area. For those windows I check window.geometry(), the contents only. I allow one pixel on each side, because at a fractional scale the screen can be a fraction of a pixel larger than the whole-pixel area. Ordinary windows keep the strict frame check.

The placing code elsewhere now re-places every window the rule fits as it first appears, and the allowed frame now includes a border. The tests should pin down three things: maximised windows pass, ordinary windows still fail when off-screen, and the main window's height holds within a small tolerance.